The SystemConfiguration exception classes carry only a message. When a caller rejects a configuration file's content, it cannot say which file or which line caused the error. Users need that location to fix their configuration. Each exception should be able to carry the file and line alongside its message.

Today the SYSTEMCONFIGURATION_EXCEPTION_BODY macro defines a single constructor for every exception. That constructor takes a message string and stores it, and what() returns it. There is nowhere to record which file was being read or the line where reading failed. The header macro is being extended with a three-argument constructor, file() and line() accessors, and file_ and line_ members. This source macro has to supply the matching definitions. I am keeping the one-argument constructor, because the models read streams and have no file name, and existing callers should not change. That constructor leaves file_ empty and sets line_ to 0, which the header documents as "not known". Line numbers for real locations count from 1.

I leave what() returning only the message. I do not fold the location into it. Callers can then format the location as they choose, and current output stays unchanged. One thing to watch is that the initializer order follows the member declaration order: message, file_, line_. Otherwise there will be reorder warnings. Tests should pin down three things. The three-argument constructor round-trips the file and line. The one-argument form yields an empty file and line 0. what() still equals the message exactly.